The command-line tool names chats by borrowing a static helper from the tree-view model, so CLI code depends on the Qt view layer just to get a chat's label. The rule for naming a chat, and the related rule for naming the sender of a received group message, should live with the other Kik record rules. Every consumer can then share them without pulling in view classes.

Right now this export file includes views/ItemModelMain.h only to call ItemModelMain::chatLabel in writeJson and writeText. CliSource uses the same helper when it matches a chat by name. The helper itself is tiny: it returns userDisplayName of the chat's user, or "Unknown" when there is no user. That rule belongs next to userDisplayName in KikRules, which already holds "the small rules every consumer of Kik records applies." So I'm moving it there as a free function. The tree model, the CLI source and this exporter all call it, and the static goes away. Keeping it static on the model and just re-exporting it would leave the dependency in place, so I'm not doing that. While I'm in KikRules I'm also adding a sibling rule for the sender name shown above received group messages. It is empty for messages I sent, for chats that aren't groups, and when there is no target user.

In this file the change is mechanical. I drop the view include, since KikRules.h is already included, and switch both call sites. The JSON "name" field and the text header keep the same content. Tests should pin down that a chat with no user is "Unknown" and that a group chat takes its user's name. They should also confirm the group sender name is empty when was_me is set or the chat isn't a group.